Every parsed line copies its value text after the first '=' into a separately owned string, even though the line buffer already holds those bytes with a terminating NUL. The value should refer to the line in place, with no per-line copy, while parsing results stay identical.

Right now `SplitValue` assigns `ctx.valueText` from the line buffer, starting after `shape.equals` and running through the NUL that ends the line. The NUL counts in the length. When there is no '=', it clears the value. Readers take `const std::string&` or call `c_str()`. So each line pays for a copy of bytes that `lineBuffer` already holds, NUL and all. I am turning `valueText` into a `std::string_view` over `lineBuffer`. Because that NUL is inside the view, `data() + offset` still gives the number scanners a NUL-terminated string. This holds for `DecimalValue`, `ScanDecimal`, `ScanHex`, `EndNumber` and `StopLine`'s `ReadDisplayForm`. `quotedText` stays an owned string.

Every `c_str()` becomes `data()`, and every `const std::string&` alias becomes a view. This includes `StopLine`'s `value_` member. The view lives only as long as the line is in `lineBuffer`, so nothing may keep it past the current line. One edge needs a check. The empty view for a line with no '=' may have a null `data()`, where `c_str()` gave "". `ValueIsNumber` rejects it first. But `ReadVersion`, `ReadHomeValue` and the callers after `ReportError` probably need a look. Tests should pin down comma-separated attribute lists, displayer and channel numbers, hex home values, version strings, and a line without '='.